When the Fit Summary on the session report page cannot be written to the session file, nothing on the page says so. The only sign is an unsaved-changes prompt at close. The page should name the failed save, with its reason, until a later write succeeds. Otherwise users keep typing without knowing their notes are not being stored.

Right now slotSummaryTextChanged writes the session file on every text change and only keeps a bool from write_file().is_okay(). On failure it logs the file name to qDebug, sets dirtyBit, and titles the page "Fit Summary" so closing asks about it. The user sees nothing while working, and the reason for the failure is thrown away. The assessment pages are getting a visible save-failure notice placed under their damaged-file notice, and I want the report page to work the same way. I'll hold a pointer to that notice in this header next to summaryNotice, with a forward declaration, and place the widget on the grid row below the damaged notice.

The slot will switch to write_file_result() so the reason is kept, and the notice will be fed that result on every write. That way a later successful keystroke hides the notice again. I'll also log the result's text in place of the file name. The early return when sessionFileDamaged still skips the notice, which is fine because the damaged notice covers that case. The header comment needs a line describing the new behaviour. The test should check three things. The notice starts hidden. After a failed write it shows the file name, "could not be saved" and the reason, with the full path in its tooltip, and the typed text stays in the editor. After the next successful keystroke it hides again and the unsaved title clears.